Today the job pipeline blocks the thread it runs on from start to finish. Platform lookups during reference expansion, the task function, and the complete, fail and throw-error commands to the gateway are all synchronous calls. When jobs are handled on an event loop, one slow lookup or gateway round-trip stalls every other job on that loop.

The pipeline should be able to run as an awaitable task on the job's loop, with lookups, the task function and the job commands awaited rather than blocking. For tools and tests, a blocking entry point should remain that behaves exactly as before.

Right now `Flow` calls `flowHandler`, and `flowHandler` runs every step in line. It reads the headers, parses the variables into a shared `json::Document`, and finds `#project`. It decodes the config and has `LateReferences` take the late paths. Then `ConvertVariable` runs against `api::Lookups`, the handler is called, and the work ends in `zeebe::ThrowError` or `client.CompleteJob`. On error, `Flow` calls `zeebe::FailJob`. The expansion, the handler and each of the job commands return an `Error` directly. `flowHandler` is also exported from the header as a "module-internal" function. Nothing in this chain can yield, so it cannot share a loop with other jobs.

The hardest part is the expansion. `ConvertVariable` is synchronous and deeply recursive, and it calls lookups as it walks the config. Rewriting it as a coroutine would touch a lot of code. My plan is to keep it synchronous and give it a `JobLookups` instead.

- With a blocking source, `JobLookups` just passes calls through.
- With an async source, an unfetched record is answered with a pending error and remembered.
- The pipeline loops: `Rewind()`, clone the decoded config, `Take` the late paths, and expand.
- If `Pending()` is set, it awaits `Fetch(loop, work)` and tries again. Otherwise it uses the result or wraps the error.

Each run has to start from the config as decoded, or a partly expanded value would be expanded again. That is why each pass works on a fresh `config.Clone()` and `config` is replaced only once the loop ends. For the same reason `Take` has to forget what an earlier `Take` held; the header note for late.h needs to say so. The pending check must also come before the error check, because a pending lookup usually surfaces as an error.

For the commands, I'll wrap the callback forms of `ThrowError`, `CompleteJob` and `FailJob` in a small `Command` coroutine using `loop::AwaitCallback<Error>`. These overloads taking a `CommandDone` are probably new on the zeebe side, and that still needs a look. The lambdas capture by reference. That is fine only because the coroutine frame outlives the await. In `Throw`, the masked code and message must be computed into locals before the lambda runs.

I'll split the pipeline into two parts:

- `Steps`: the old `flowHandler` body as a coroutine that takes `Outcome&`.
- `Run`: the old `Flow` body, holding the deadline and expiry handling, the try/catch around the awaited steps, and the fail command.

`Run` takes `Context`, `LookupSource`, the handler and `FlowOptions` by value, because a coroutine must not keep references to temporaries from its caller. `FlowAsync` is the public async entry point. The blocking `Flow` becomes a `loop::RunBlocking` over the same `Run`, with a `LookupSource` pointing at the direct `api::Lookups`. It also gets an `AsyncTaskHandler` that wraps the blocking handler via `CallBlocking`.

If `RunBlocking` gives back no value, `Flow` logs that no event loop was available. It then returns `kInterrupted` with stage "queue", so no job retry is spent. The `Handler` overload of `flowHandler` goes away along with its declaration in the header; any remaining callers of it need checking.

Edge cases:

- An exception from an awaited handler still has to land in the try/catch inside `Run`. It does, since it is rethrown at the `co_await`.
- The deadline context `work` must govern the fetches too, so a stuck lookup ends at `work_until`.
- The completion keeps `ctx` without the work deadline, as before.

For tests, an `AsyncLookups` fake that answers from the loop's queue makes every lookup a real suspension. The test should pin down that the async form makes the same lookups, in the same order and number, as the blocking form. It should also check that the resolved configuration matches, and that late references the task expands are fetched the same way.